The settings code identifies the K310 and K520 with its own separate enum, SettingsModel, and its own model descriptions. The protocol layer already has a list of supported models. Settings should take a model from that shared list, so that model knowledge lives in one place and adding a model does not mean editing two parallel lists.

The DeviceSettingsPage test fixture maps its SimModel parameter to SettingsModel::K310 or SettingsModel::K520 and passes that enum to the page constructor. The settings code then looks up a ModelDescription through DescriptionOf. This duplicates what protocol/device_models.h knows about each model. I am changing the settings API, meaning the page, SettingsValues, CheckSettingsDocument and LoadSettingsFile, to take a const SupportedModel& instead. Every caller then has to resolve a model by number through FindSupportedModel(310 or 520) and dereference the result.

I choose a reference over a pointer or number because the settings code needs the descriptor itself: its settings bindings and IndexOf. In this fixture, FindSupportedModel has to return non-null for both 310 and 520. The dereference relies on that, so the register test that checks each model's parameter order should also catch a missing entry. The fuzzer and the simulator tests need the same update. The other existing tests, such as the one that rejects a K520 file for the K310, need the same update and should keep passing with their expected results unchanged.